Deep-copying a Song is only possible inside one file's private helper, which measures play length. Other code that needs an independent copy, with every instrument and sample duplicated, has no shared way to get one. That copy should live with the song module, be declared publicly and be tested.

Right now this file keeps its own CopySong in an anonymous namespace. It copies the header, subsongs, patterns, pattern names, arpeggio tables and the current subsong, pattern and instrument fields. For instruments it clones each non-null unique_ptr into a fresh Instrument and keeps nulls as nulls. Because the helper has internal linkage, nothing else can reuse it, and a second copy elsewhere would drift as soon as a field is added to Song. I'll move it next to NewSong and FreeSong, where the Song fields are defined, declare it in the song header, and drop the local copy. This file's callers, probably the play measurement, then resolve to the shared function unchanged. I'll also reserve the instruments vector up front.

The test has to pin down real independence. The copied Instrument must be a different object with equal sampleData. Pattern cells, currentPattern and header bytes such as reserved must come across. Writing to the copy's sampleData and waves must leave the original untouched.